Decorative icons (the favourite star and muted bell in conversation rows, the error and empty-state icons, the welcome and update icons) keep the colour they had when they were created. When the theme switches, for example from light to dark, they stay in the old colour and clash with the new theme. They should follow the current theme's colour, as the rest of the UI does.

Right now IconView takes a fixed QColor, and every caller reads it once from appTheme() at construction. Nothing refreshes m_color afterwards, so a theme change leaves the icon painted in the old colour. ChatHeader works around this for its back button with a hand-written onThemeChanged callback that rebuilds the icon. I would rather not repeat that at every call site. Instead I'll give IconView a second constructor that takes a ThemeColor role, which is a pointer to an AppTheme member. It delegates to the colour constructor with a placeholder colour, registers onThemeChanged on this so it re-reads the role and calls update(), and then reads appTheme().*role straight away. Because the callback is tied to the widget, its lifetime follows the widget's. The QColor constructor stays for callers that really want a fixed colour.

Callers that pass theme colours move over to &AppTheme::member. IconButton is switched the same way, so it probably needs the matching role overload, and ChatHeader can then drop its manual handler. In the theme service test, I'll grab an IconView with the hint role and compare the centre pixel. It should match the current hint colour before the portal change and the dark theme's hint colour after it.